When the stack's bundled MySQL client or dump tool runs, it has no option file telling it which server to reach. The user has to type the port, socket and user by hand, or the tool fails to find the stack's server. The server configuration step should write such a file next to my.ini, pointing at the same server as root, so the tools just work.

Today the server configuration writes my.ini into the work directory. It sets datadir, bind-address and port, and on Linux also basedir, default-storage-engine and a socket at the work directory's mysql.sock. Nothing tells the client programs about that server, so they fall back to their compiled-in defaults. I want the same step to write a client.cnf beside my.ini with a [client] section. That section carries user=root and the port my.ini uses, and on Linux the same socket path. I take the values from the place that writes my.ini so the two files cannot drift apart. Writing the file by the same INI helpers keeps its format consistent, and a separate file keeps server settings out of what the client reads. It is probably used with an explicit defaults-file option, but how the launcher uses it still needs a look.

The tests should pin that client.cnf exists in the work directory, names root as user and 3307 as port in the Windows-style case, and that on Linux its socket equals the mysqld socket in my.ini.